Every grid view builds its in-place text editor as soon as it is created, even though most grids are never edited. Each editor costs GTK widgets to make and later to tear down. The editor should only come into being when a cell is actually edited. Editing must behave as it does now, including using the grid's font.

Right now LGridView::Create always makes an LGridEdit child with IDC_GRID_EDIT. If that fails, it deletes it and leaves m_editor null. GetEditor is a plain const getter. I want to move the creation into GetEditor, make it non-const, and have it build the editor on first call. A m_editorTried flag makes sure a failed Create is not retried on every call. The method also returns m_editor as it stands during m_destroying, and when there is no native handle yet, so nothing gets built before Create or during teardown. OpenEditor will go through GetEditor instead of reading m_editor directly. The same goes for any other caller of GetEditor or m_editor, which I still need to check, since the header's const getter is gone.

Fonts are the tricky part. SetFont used to push m_gridFont into an existing editor. Now the editor may not exist yet, so I record m_editorTakesGridFont whenever SetFont runs with a handle, and the new editor applies m_gridFont when it is made. I only set the flag once the window exists, so the editor's default font stays as it was for grids that had no font set after Create. Tests should check that no editor exists after Create, that OpenEditor builds one carrying a font set earlier, and that a failed creation is tried only once.